When a large selection is copied, the clipboard entry keeps a reference to the whole text the pane was showing, not just the copied part. That text stays in memory after the pane moves on. A large copy should hold only its own plain text. Its formatted version should still come from the pane while the pane shows the same text, and from the plain text once it does not.

In createMimeDataFromSelection, a copy bigger than LargestEagerCopy puts off building its HTML. The lambda that does this captures the pane through a QPointer, the range, the plain text, and shown = text_.text. Later, isSharedWith on that string decides whether the pane still shows the same text. Capturing the string means every large copy pins the pane's entire text for as long as the clipboard holds it, even after showText or the reset in timerEvent replace text_. Sharing is also a weak test of identity. If the same QString is shown again, even with different styling, it would still count as the same text.

I'll add a shownCount_ counter and bump it wherever text_ is replaced: in showText and in the timerEvent reset that clears text_. clearText probably goes through one of these, but it still needs a look. The lambda then captures only the counter value. A test should copy a large text and check that the plain text round-trips both before and after the pane shows another text. It should also check that bold formatting (font-weight:700) appears only while the pane still shows the same text.